A line break in the printer's staged output is a hot path, yet writing it still takes a variable-length fill of blanks. Depending on that count, this can mean a branch or a call, so every caller has to set up a frame. The common short break (newline plus a few blanks) should cost nearly nothing, and the output must stay byte-for-byte correct at every buffer fill.

Today putLineBreak checks that `blanks < Size - at`. It bumps len_ first, writes the newline, and hands the blanks to fillText with the variable count. Otherwise it falls back to put and fill. fillText takes a runtime length, so the inlined path carries a loop or a call, and the fallback's two calls sit inline in every caller too. I want the usual case to be straight-line code: write the newline, then store a fixed sixteen spaces with one memcpy. If blanks is smaller, the spare spaces land past the new len_ but still inside data_, and the next text overwrites them. That needs `blanks <= 16` and `Size - at >= 17`, so all seventeen bytes fit. Everything else goes to a new noinline putLongLineBreak that does the old put-and-fill, keeping the callers lean.

The edge cases are a buffer nearly full (Size - at at or below 17), exactly sixteen blanks, and widths past the buffer. A test should run on a small StagedOutput. It should cover every fill from 0 to Size and a range of widths around 16 (0, 1, 15, 16, 17, and 40 and 100, which are longer than usual) and compare the written file with the expected text. The header comment of that test file needs a mention too.